Dialog backgrounds and the prompt box are drawn with the translucent dark panel meant for sitting over the felt. In a replay, the open side hands now fill more of the table, and a dialog that opens over cards lets them show through. Dialogs should have an opaque background so their contents stay readable.

At present TableLook::Panel always fills with a vertical gradient. The top colour is (22, 64, 40) at alpha 232, the bottom is PanelFill, and a gold hairline goes around it. That translucency suits status panels lying on the felt. It is wrong for dialog pictures: DialogPictures::Background and the prompt back in AddPrompt both call Panel. Now that a replay lays out wrapped side hands, and the side columns hold cards instead of avatars, a dialog is more likely to cover cards, and they bleed through.

I will not add a separate painter for dialogs. Instead I am giving Panel a trailing opaque parameter that defaults to false, so every existing caller keeps today's look. When it is true, both gradient stops keep their colour but get alpha forced to 255. The two dialog callers pass true. I still need to check whether any other dialog-style callers should do the same. A test should check that the default call still produces translucent pixels inside the panel and that opaque=true produces fully opaque ones, including at the gradient's top stop.